When a save, export or backup is refused because an interrupted-write journal sits under the target name, the message always assumes the dossier is gone. It tells the user to put the dossier back beside the journal "if it still exists", or to move the journal away. When the dossier is in fact right there next to its journal, this advice is misleading. Moving the journal away would leave the dossier unrepaired. In that case the refusal should name the dossier and tell the user to open it in Tramelo first, or to pick another name. The existing wording should stay for the case where the dossier is really missing.

Today `refusDuJournal` finds the journal for a path and takes the dossier name from the journal's file name, cutting at the last '-'. It then returns one fixed text. That text says a dossier by that name was being written, asks the user to put it back beside the journal if it still exists, and otherwise to move the journal away or choose another name. Nothing checks whether the dossier is actually present. So in the common case, where a write was cut off and both files still sit side by side, the user is told to go looking for something that is already there. Worse, the "move the journal elsewhere" option would throw away the only means of repairing that dossier.

The fix is to branch on whether the dossier exists. I derive the dossier's full path from the full journal path, not just its name, so I can test it on disk. I take the displayed name from that path with `QFileInfo::fileName`, so the text still shows the bare name. I use `lstat` rather than `stat`, so a symlink in that place counts as something occupying the name, even if its target is gone. If the check succeeds, the message says the dossier is beside the journal, that a new file would take the journal as its own and be damaged, and asks the user to open the dossier in Tramelo first or choose another name. Otherwise the old wording stays, including the journal name in "remettez-le à côté de".

Cutting at the last '-' still gives the right result for names that contain dashes, since "-journal" is the final one. Callers embed the returned string, so they probably need no change. Even so, the backup test compares the message of `sauvegardes::copieDuDossier` against `refusDuJournal` directly.

The tests should pin down both branches. The interrupted-writes case moves the dossier away with `journalLaisseSeul`, so it must still get the "Si ce dossier existe encore, remettez-le à côté de « X-journal »" wording. The backup case leaves `s.tm4` in place, so it must get "Ouvrez d'abord « s.tm4 » dans Tramelo". While there, I replace the inline creation of the predecessor files with a shared fixture helper, which lets the test drop its `Predecessors.h` include.